When a command run through the application's dispatcher fails because memory runs out, the user should get the same kind of error box as for other failures, one that reads "Out of memory.", and the application should keep running. The dispatcher test should cover this case.

The existing test runs a command that throws EInOutError and one that throws std::runtime_error, and it checks that the fake desktop records an mtError box with caption "Pindle" and text "File access denied." or "bad thing.". It also checks that a later command still runs. A std::bad_alloc is a std::exception too, but its what() string depends on the implementation. So if the dispatcher passes it through the generic path, the text the user sees is not predictable. I want a fixed "Out of memory." message. The handler in the dispatcher probably needs a look to make sure bad_alloc is caught ahead of the generic std::exception branch and turned into that text, with the period added the same way as for the other messages.

In the test I add a third command that throws std::bad_alloc. I include <new> for it. Then I raise the expected message count from 2 to 3, check that the third text is exactly "Out of memory.", and keep the check that the command after it still runs, so the dispatcher keeps going after a memory failure.